Every keystroke refills every cell in the candidate list, even when a cell's label, word and hint come out exactly as before. The cell then re-lays out, re-measures and redraws for nothing, which is wasted work on the typing path. Cells whose shown text is unchanged should be left alone, and callers should be able to tell whether a cell actually changed, so they can skip their own relayout too.

Today `set_text` always stores the word, builds the shortened display strings with `cut_text`, calls `setText` on `m_labelWord` and `m_labelPrompt`, and then `adjustSize()`. `clear_text` always clears both labels and adjusts size. Between keystrokes many cells keep the same label, and often the same word, so this work repeats for no visible result. I plan to build the final word text and hint text first, compare them with what the two labels already hold, and return early if both match. `clear_text` gets the same kind of check: it returns early if both labels are already empty. Both functions return a bool that says whether anything changed. I compare the final cut strings rather than the raw inputs, because two different long words can cut down to the same shown text, and that case should count as unchanged as well.

`m_word` must still be updated before the early return. Callers probably read it for commit, and a cut display could match while the full word differs. Callers that ignored the void result keep compiling. The ones that relayout the panel should probably be checked to use the new return value. A test should cover several cases: repeating the same set_text returns false, a changed hint alone returns true, clearing twice returns true then false, and `m_word` updates even when the call returns false.